The terminal's check-cruise mode can save its report only as CSV. Operators who run it without the GUI have no way to get the cruise map of casts and their QA. The graphical windows now show a QA column and a map, but headless runs only print the table. A `--map FILE.svg` option is wanted alongside `--csv FILE` so that the map of the checked cruise can be written to an SVG file. The map file should get the same care the CSV gets: a reader never finds a half-written file, and a failure to write it is reported and shows in the exit status.

Today RunCheckCruise runs the program with a dialog stream that answers No or Cancel to every question. It returns early if the check window is not visible, prints the window, and then handles the CSV inline. The CSV is written under PartialName(csvPath) with WriteLine(text, "") because Csv() already ends its lines with CR LF. The partial file is then moved into place with ReplaceFile. On failure it removes the partial, prints "Cant write <path>", and turns a normal exit into kExitInternalError, while any other exit status passes through unchanged. That whole sequence belongs to the CSV alone, so a second output file cannot share it.

I'll lift the sequence into a local helper, WriteWhole, that takes a path and the full text and returns whether it succeeded. Its logic stays as it is: open the partial file, write, close, check Failed, reset the handle before replacing, and clean up and report on failure. The two outputs then become two independent calls. Each runs only when its path is non-empty, and the results are combined with `&& written` so the map is still attempted after the CSV fails. Writing the map only when the CSV succeeds would hide the second failure. With neither path given, written stays true and the exit status is the program's own, as it was before. One exit rule covers both files: any failure becomes kExitInternalError only if the program would otherwise exit normally.

The map text comes from CruiseMapSvg(LayOutCruiseMap(report, kMapFileWidth, kMapFileHeight), report.Heading()). The layout and drawing are probably shared with the GUI map, so the file should match what the windows show, and I need to include app/cruise_map.h. WriteWhole passes an empty line ending, so the SVG text has to end its own lines, the same as the CSV. The function signature gains mapPath before mend. main has to pass it, parse `--map`, reject it without `--check-cruise`, and update the usage text. Any other callers of RunCheckCruise probably need a look too.

Tests should pin down several things. Passing `--map` alone writes only the SVG. An unwritable map path prints "Cant write" with that path and yields kExitInternalError, and the partial file does not remain. The CSV still lands when only the map fails, and the reverse also holds.